The window test files no longer match the project's formatting style. The header under test is sorted in among the other includes instead of standing first. Braced initializer lists have no inner spaces. A short member template is spread over several lines. Running the formatter over these files produces a pile of unrelated changes, which turns every later edit into noisy, hard-to-review diffs. I want this file, and the other test files reformatted along with it, to come out unchanged when the formatter runs. The tests must keep checking exactly what they check today.

This test file drives a LogWindow through a fixture called Umgebung, which derives from test::LogFixture. It checks three things: date validation, printing to PDF without a printer, and the preview. Its behaviour is fine. The problem is only its layout.

Several things differ from what the formatter now produces:
- The includes are purely alphabetical, so "logout/LogWindow.h" sits between LogSeiten.h and QtPrinterSurface.h.
- Brace initializers are written tight, as in QStringList{...}, fenster{log, prompter, drucker, clock}, and the empty TestBody() override {}.
- The kind<T> helper template is spread over five lines, although it fits on one.

The other test files changing alongside this one show the same conventions:
- the tested header comes first;
- there is a space before and inside braces;
- long calls are broken with a continuation indent rather than aligned to the open parenthesis.

So this is a project-wide style pass, and this file only needs to follow it.

I could hand-edit just the spots that bother me, or loosen the formatter configuration to accept the current style. Neither is good. Hand edits drift again the next time someone runs the tool. Loosening the config would leave the other files, already in the new style, inconsistent. The cleaner path is to run the same configuration over this file and accept what it produces.

Concretely, that means:
- Move the LogWindow include to the top, ahead of Deckblatt.h and the others. That also helps show the header compiles on its own.
- Add inner spaces to every braced list: the expected prompter texts, the "falsch" list, and the expected PDF file name list.
- Write the empty TestBody body as "{ }".
- Collapse kind<T> onto one line. It still fits within the column limit the formatter enforces.

The main risk is changing meaning by accident, so the string literals have to stay byte-identical. These are the date prompt "Bitte Datum in der Form 'TT.MM.JJJJ' eingeben" and the file name "Ausdruck_2026-12-04_14-05-00.pdf". The umlauts in identifiers like zurück must also survive the formatter untouched. Moving an include to the front can, in principle, expose a header that relied on something included before it. LogWindow.h will now be parsed first, so if it lacks its own includes the build will tell me. In that case I fix the header rather than reorder back. Member initialization order in Umgebung does not change, because only whitespace inside fenster's initializer changes.

Other files move with this one. The neighbouring tests get the same treatment. One of them also switches its include from "contest/ContestLöschen.h" to "contest/ContestLoeschen.h". That include must match the header's actual file name on disk, which I still need to check. None of that touches this file, which keeps its umlaut-free includes.

No new test is needed, since nothing observable changes. What should hold is this:
- The suite compiles and every test in this file still passes with the same assertions. For example, the date check still yields exactly one prompt text and leaves focus on the date field. Printing still yields one PDF with the expected name and two shown messages.
- Running the formatter in check mode over the file reports no differences. That is the real guard against the style drifting back.